At start the program always shows only the main window. Anyone who wants the equalizer up, for example in a launcher entry or a script, has to click the Eq button every time. I'd like a command-line option that opens the equalizer window at start, just as pressing Eq would. It should be rejected with the disc-id print modes, since those never open a window, and it should appear in the help text.

ParseCommandLine walks the arguments and sets flags on TCommandLine. Switches like --analog go through noValue(), so "--analog=x" is refused. After the loop, --discid is refused with --analog or a CDDB host, and --musicbrainz-discid is refused with --discid, --analog or a host. Nothing asks for the equalizer at start. The new --equalizer switch should follow the --analog pattern exactly: a plain boolean that takes no value. I also add it to both exclusivity checks, because those modes print and exit and never show a window. The existing messages, "--discid takes only --drive" and "--musicbrainz-discid takes only --drive", still describe the rule correctly.

The parser only records the wish. Acting on it belongs to the window code: main has to call something on MainForm that takes the flag instead of a plain show(), and the form has to open the equalizer the same way the Eq button does. The header comment and UsageText need the new switch too. Tests should cover --equalizer alone, --equalizer mixed with a bare source and --analog, and rejection of "--equalizer=yes" and of its pairing with either disc-id mode. One more check should confirm the help text mentions --equalizer.